The French future conjugator still gets some verbs wrong. Compounds of "vouloir" such as "revouloir" should use the voudr- stem, and borrowed verbs like "speeder" and "squeezer" should keep their double e. "dégenrer" should keep a plain e before its nasal-and-r cluster. These are everyday forms and must come out right.

The MendedForms test pins down verbs the future conjugator once mishandled. It already covers "vouloir" taking voudr- and "redevoir" following "devoir". It also covers anglicisms like "briefer" and "interviewer" keeping their spelling, and the è rule for an e before consonant plus l or r. Three gaps remain. "revouloir" probably falls through to a generic stem instead of inheriting voudr- with its prefix. "speeder" and "squeezer" have ee sequences that the è-insertion rule might touch. "dégenrer" has e + n + r, which looks like "consonant and r" to that rule. It would then give dégènrera, but the nasal closes the syllable, as in genre, so the e stays plain.

The fix probably belongs in the conjugation code: prefix handling for vouloir, and an exception to the è rule for a nasal before r. Those parts still need a look. For the test, I extend ExpectTable with "revouloir" je → revoudrai, "speeder" je → speederai, "squeezer" ils → squeezeront, and "dégenrer" il → dégenrera. I add a comment explaining the nasal case so the rule's boundary is documented where the other è cases live.